The overflow queue that the two ends of a message pipe share needs its own signal descriptor in each direction. Each append raises that signal, and a reader has to watch it next to the socket. The server's first record therefore carries three descriptors: the memory and the two signals. I want the overflow to be shared memory alone. A reader with no time limit should be able to wait in the receive itself. A record placed in the overflow must still never be missed by a reader sleeping on an empty socket.

Right now PipeOverflow::open takes a signal descriptor as well as the memory. On every successful append it publishes the new written count with a release store, then writes a 64-bit one to that signal. clearSignal drains the signal again, and hasRecord compares written (acquire) with read. So a reader that wants to sleep has to poll both the socket and the signal. The descriptors live in an array of three, and the first record has to hand all three over.

I want to drop the signal from PipeOverflow completely: no signal_ member, no write in append, no clearSignal, and open takes only memory, capacity and direction. The wake-up moves to the socket. After the writer stores written, it looks at the socket. If the reader may be asleep on an emptied socket, the writer sends a wake-up record that carries a descriptor and no bytes. Judging by the new limit in terms of kRecordLength, a kernel count above what one reader may have taken off the socket but not yet let go of means records are still waiting there, so no wake-up is needed. For this to close the race, the store of written and the writer's later look at the socket must not be reordered. Release does not stop a later load from moving ahead of the store. So written is stored seq_cst, and hasRecord loads it seq_cst, which keeps the reader's "socket empty, so check the overflow" check ordered the same way. take's release store of read stays as it is; the capacity and seal checks in open are untouched.

Elsewhere, setUpOverflow takes a single memory descriptor, the destructor closes just overflowMemory_, and closeAll goes away. The accepted and connected sockets become blocking so that receives can wait. The new Received enumeration lets a receive report a wake-up apart from a real record.

Tests should append to the overflow while a reader is blocked in receive on an empty socket, and check that the record arrives. They should repeat this under contention to catch a lost wake-up. Wake-up records must never surface as messages. A reader with a time limit should still time out, and a hang-up should still end the wait. Every caller of open and clearSignal still needs a look.